When the database server dies in the middle of a save, the socket just closes and libpq reports "server closed the connection unexpectedly". The register-form test only covers an administrator ending the session, so nothing pins down what the user sees after a crash. The user might read the driver's English text instead of the system's Portuguese lost-connection sentence. The register form should treat a crash exactly like a terminated session: show only the system's sentence, keep the typed values, leave no transaction open, and work again on the next action.

The lost-connection test in the register form currently covers one way of losing the server. During the save, `asAnotherWorkstation` runs `pg_terminate_backend` against every other backend of the current database. The test then checks four things: the prompts are exactly `db::kConexaoPerdida`, the dataset stays in Insert, "AVE" is still in `dbeNome`, and no transaction is open. A second post and a refresh must then succeed, with one record saved, and a read-only query on `db::kPadrao` must work again. A terminated backend sends a proper termination message, so the driver sees an orderly end. A crashed server behaves differently: the socket closes without a word and libpq produces its own "server closed the connection unexpectedly". That is a different text and probably a different path through the error mapping, and nothing here exercises it.

To reproduce a crash without killing the shared server, I take the connection's own socket and shut it down. `db::connection().driver()->handle()` gives a QVariant holding the `PGconn*`. `PQsocket` turns that into the file descriptor, and `::shutdown(..., SHUT_RDWR)` cuts it. To the client this looks exactly like a dead server, and other sessions and test fixtures are untouched. Stopping the postgres process would be closer to reality, but it would break every other test and need privileges the suite has no reason to hold. This needs `QSqlDriver`, `libpq-fe.h` and `sys/socket.h` in the test. The test target probably has to link libpq, which still needs a look in the build files. The same helper belongs in the database-level test, which checks a death within a statement, at the commit and at a rollback.

Rather than copy the whole test, I turn the two endings into a list of callables and loop over them, assigning each to `form->duringSave`. Each round has to stand on its own. I clear `prompts` first, so the exact-list comparison against `db::kConexaoPerdida` is not polluted by the previous round's success message. I type a different name per round, "AVE" and then "PEIXE", so the kept-values check proves the current round's text survived. After a successful second post, the record count grows by one per round, so the check becomes `i + 1`. Each expectation but the read-only query's carries `<< i` so a failure names the ending that broke. The read-only query at the end stays inside the loop, because both endings must leave `db::kPadrao` usable again.

The edge I care about most is the rollback after the socket is gone. The form's save aborts and must leave `db::inTransaction()` false. A rollback on a dead session has nothing left to undo, and it must not throw a second error that replaces the lost-connection message. The prompts must still hold exactly one entry, which is why they are compared as a whole list.

The wider rule behind this is that driver texts never reach the user. A refusal with no message of its own now shows the system's generic database error, and the driver's text goes to the standard error stream and the error's detail. The delete test's wording still says "the server's text reaches the user", which is no longer true. I change it to say the database's refusal reaches the user, while it still expects a `db::Error` to be thrown.

What the tests must pin down is that both endings produce exactly `db::kConexaoPerdida`. Each must keep Insert state and the typed value, leave no open transaction, and let the next post, the refresh and a read-only query succeed on fresh sessions.